The report export benchmark is out of step with the exporters. The spreadsheet exporter now gives its cells the report's font and a number format, but the baseline it is measured against still writes bare cells. That comparison flatters the baseline and makes the exporter look slow for work the baseline never does. Rich-text export has no benchmark at all, so a slowdown there would go unnoticed. I want every exporter timed against a fair hand-written equivalent of its own output, so that the 1.5× bound stays meaningful.

The benchmark builds one prepared report of 10,000 rows. It times each exporter against a direct writer. For the spreadsheet, `plainXlsx` opens a constant-memory workbook and writes the five columns with a null format. Strings go through `worksheet_write_string` and the two numeric columns through `worksheet_write_number`. The web page and plain-text baselines write the collected `TextItem`s directly. Each pair goes through `BenchSupport::report` with a bound of 1.5.

The spreadsheet exporter has moved on. It now builds cell formats for each look: font, size, bold, italic, colour, alignment and number format. It caches them by a key and applies them to the cells. The baseline does none of that, so the ratio now partly measures work the baseline skips. The fix is not to loosen the bound but to make the baseline do the same kind of work the cheapest way. `plainXlsx` will take the report's font. It creates two formats once, before the loop: one for text cells and one for numbers, which also gets a "#,##0.00" number format. It passes them to every write. The grouping-and-decimals pattern is probably close to what the exporter gives these columns. The point is that the baseline pays for formatted cells, not that it matches the exporter byte for byte. I pass `prepared.fonts.value(0)` rather than indexing. If the font list were somehow empty, that yields a default font instead of failing.

Rich text gets its own pair. `RtfExport::write` writes the prepared report to one file. The baseline `plainRtf` writes the smallest equivalent. It emits an RTF header and a font table with one entry per font in `prepared.fonts`. Then each collected text becomes a paragraph placed by indent and space-before, in its font and half-point size. A text in a bold font also gets `\b`. Positions turn from pixels into twips by multiplying by 15, which is the 96 dpi factor. Texts go through `RtfWriter::escape`, so the baseline escapes exactly as the project's writer does rather than carrying its own escaping rules. I build the whole document in one `QByteArray` and write it once. That keeps the baseline a fair lower bound and not a strawman with many small writes.

There are edge cases. `prepared.fonts.at(item->font)` assumes every text's font index is valid, which should hold for a prepared report. Family names go in as UTF-8 under a cp1252 header. That is imprecise for non-ASCII families but harmless for timing. The baseline ignores colour and alignment, so it is a little lighter than the exporter. The 1.5 bound allows for that. The return of `file.open` is not checked, as in the other baselines; in a temporary directory that is acceptable.

Nothing else in the file needs to change. The header comment should describe four formats and say what each baseline writes. The new timing sits between the web page and plain text so the report order stays readable.

What the benchmark pins down is a ratio: the rich-text exporter must stay within 1.5 times its baseline, and the spreadsheet exporter within 1.5 times a baseline that also formats its cells. Correctness of the looks belongs to the export tests, which read the styles part of the workbook and the rich-text document back. Those tests should confirm that formats are actually applied. Otherwise the spreadsheet timing would be comparing like with unlike again.